The GUI cannot tell when the logic layer changes something. A rename, a save, a burial, a change to the pocket or the reminder list, or an import all leave the views to guess or to re-read everything. Showing a big folder again is also slow, because sorting reads every record's properties from the base each time. The logic should tell one interested party about each change it makes, saying which object, folder or place was touched. Re-showing a folder should not re-read records whose sort-relevant facts are already known and have not changed since.

Today TGUILogix changes the base through FProjector and keeps its own lists (FPocket, FReminderList, FDeletionQueue), but nothing outside learns what changed. SortNoteList calls FProjector->GetProperties for every ZIP in the list on every sort. It copies the name, topic, participants and all dates into a TAttr and then builds the key from that TAttr. For a large folder this repeats a full record read each time the folder is shown. The opening walk in ForEachNote already reads every note's properties, but it keeps only the reminder, expiry, buried time and topic for its due lists.

I plan to give the class one listener pointer, FListener, set through SetChangeListener, with nullptr meaning nobody is told. Each mutating path calls a small report: TellChanged, TellAdded, TellBuried, TellMoved, TellPlace or TellBaseReplaced. Each report first drops whatever is cached for the affected objects and only then notifies the listener. Tying the cache drop to the report keeps the two in step, so I cannot forget one of them. The cache is FSortFacts, keyed by a uint64. It is filled by KeepSortFacts from the opening walk and from each sort, and read through SortFactsOf. SortFactsOf falls back to a base read and returns nullptr on failure, leaving the error for CheckError. SortKey then has to take name, topic, category and buried directly instead of a TAttr.

Some edge cases need care. When a rename targets the note in the edit buffer, the name is only stored at the next save. I still report it, but only when the ZIP is real. SaveNote reports an added note when old_zip was none and a changed note otherwise. A move inside InsertPocketInto needs the old parent, which I fetch before moving and report only if the move succeeds. Burial and resurrection also touch the recycle place. Imports that go straight through Projector() bypass all of this, so ObjectsChangedIn(folder) forgets the cache and reports the folder with everything below it.

Tests should check several things. A listener sees exactly one report per change, with the right from and to folders for a move. A second sort of an unchanged folder does no record reads. After a rename or a schedule change, the next sort uses the new name or dates. A failed read leaves the list unsorted and unchanged.